When the attenuation table cannot be opened, for example after a full disk at start, the station quietly gets zero attenuation corrections and nobody is told. The operator should see this, with the reason, the same way other deferred failures are reported.

Today TellOperatorLater knows three kinds of notice: LostResults, JournalRow and BlockNums. Each kind is gathered separately and shown in its own dialog once no test wait is running. An attenuation table that fails to open has no kind of its own, so it never reaches the operator. I am adding an Attenuation kind rather than sending it through JournalRow as plain text. That way its dialog can name the table through AttenuationFileName and state the consequence, that the station gets zero corrections, followed by the reasons joined one per line. Compose needs the new case and the Attenuation header, and the Kinds array must list it, or the item would never be shown.

UntoldNotices only reads what is gathered and leaves it in place. I am making it take and empty the lists instead, renaming it TakeUntoldNotices, so that notices logged at shutdown are probably not told a second time. In the same spirit, SaveBlockNums should retry opening a table that failed at start. A test should check that a later import opens the table and saves its row.